The configuration check reports unknown names that the readers stumble on, but it never checks the structure of the files those readers load. A misspelled tag or attribute in a file list, a property init file or a graph library is ignored and its content quietly dropped. I want every such file checked for its tags and attributes once, when it is loaded during a check run, with errors that give line and column. An unknown parameter should point at the attribute that names it. Normal loads outside a check run must behave exactly as before.

Today these readers load a tree and walk it. The only unknown-name report is in GetPropertyInitData, which reports "unknown-param" at the cursor's element, and in GetInsProperty, which does the same. GetInsProperty's finding names the file by TOOLS::CurrentLogContext() instead of a real path. InitOtherGraphDataConfig hands the path to CBimSerialDataLibrary::GetAllModelInfo and only sees the resulting model strings afterwards, so it never gets the tree the library parsed. Nothing looks at which tags or attributes a document has, so a typo just reads as missing data.

The session is gaining a per-file format check keyed by a FileKind, plus a static CheckLoaded helper that does nothing when the thread has no session. So the cheap fix for the files I open myself is one call right after LoadFile: kFileList for filelist.cfg in GetFileList and kProperty in GetPropertyInitData. I place it before FindElement, so a file with the wrong root is still checked. The graph library is different because the tree lives inside GetAllModelInfo. Rather than loading the file a second time just to inspect it, I pass a std::function<void(IXMLTree&)> that calls CheckFormat with kGraphLibrary. I leave it empty when there is no session, so GetAllModelInfo has to accept that optional callback and skip an empty one. That signature change and its other callers still need a look. I fetch Current() once and reuse it for GraphModels.

For the parameter name, UnknownName now takes an attribute argument, and Position is real instead of returning zeros. So in GetPropertyInitData I pass nullptr for childTag and L"Var" for the attribute, and the finding lands on the attribute itself. In GetInsProperty I drop the unknown-param report altogether and just build the param. It used the log context rather than a path. The format check of the property file probably covers those entries now, so keeping it would likely give a vaguer duplicate. Whether that holds for every file that feeds GetInsProperty still needs confirming.

Edge cases: CheckFormat dedupes by file, so a filelist.cfg or library read several times yields findings once. Outside a check session every path is unchanged, because CheckLoaded is a no-op and inspect stays empty. Tests should pin several things. A bad tag in each of the three file kinds should give exactly one error with a nonzero line. An unknown parameter should report the line and column of its Var attribute. No "unknown-param" should appear with the log context as its file. Loading without a session should produce the same data as before.